When the end-to-end tests run the program as another user, that user often cannot enter the build folder, so it cannot read the build's CA certificate. Sign-in to the test account service then fails. The staged program should trust a readable copy of that CA.

Today `Constant::extraCACertificate()` returns a fixed path from `QUELLNET_ACCOUNT_EXTRA_CA`, held in a const static. That path points into the build tree. `RemoteProgram::stage` copies the binary, `share/quellnet` and `lib/quellnet` into a staging dir and makes them world-readable, but the CA still lives under the build folder. A test user without access to that folder can't load it. I'll have the staging copy the CA, when one is configured, to `share/quellnet-e2e/ca.crt`. This e2e `main` then resolves that file relative to the executable through `/proc/self/exe`, which is Linux-specific but matches how the tests run. If the file exists, it overrides the path before `applicationMain`.

I prefer a test-only setter over changing the build's compiled-in constant. The override happens before the first sign-in, so `extraCACertificate()` stays stable in practice. When no CA is configured, nothing is copied and no override happens. A test should confirm that sign-in succeeds for a user who cannot enter the build directory.